When the frequency-assignment step reads level files whose energies, derivatives or variances are finite but huge, it still completes. The variance of a calculated position, the calculated position itself, the observed-minus-calculated value and the precisions can overflow to Infinity or NaN. These are written to the listings and summed into the normal equations, and the run still ends with exit status 0. I want the run to stop with a failure status and a message that names the bad value and the transition it came from in the assignments file. Earlier outputs should stay untouched, so nobody trusts a poisoned fit.

Today the per-assignment loop forms the quadratic form v from the derivatives d and the VACO covariances, then takes sdcal as its square root. When the assignment is used, it adds the datum to nq_.AS and nq_.YS through normal::add_datum, and it calls write_listings either way. The listing fields fcal, exp_calc, sdtheo and sdexp are built from ecalc, r and b_ with scaling by 1000. None of these values is checked. Huge energies overflow their difference, huge derivatives overflow v, and a huge precision overflows when its unit is applied. The non-finite result then flows into both the listing and the sums.

The other programs, the transition lister and the Stark line list, are gaining the same guard through a shared check_computed that takes the run's stopper, a label and a lazy "where" callback. I follow that pattern here rather than invent a local test. I add a small `computed(what, v, o)` wrapper. The place text comes from levels_of(o), formatted with a new transition-place format that prints the assignments file name, then the lower level's four values and then the upper level's. It is trimmed and built only when a check fails, so the normal path pays nothing for it.

I place the checks before anything is written. The variance gets checked right before the sqrt, because Infinity would pass through sqrt and a NaN would hide the cause. The four listing values get checked where the record fields are filled, before the record goes out. For the sums I call the NqRun::check_sums helper after add_datum, and only when `used` is true, since unused assignments add nothing. That helper checks ss0_, ss1_ and every diagonal AS(k,k) and YS(k). A blow-up there points at the assignment that caused it, not at the final write of normal_eq.t. A negative variance is a different matter from overflow, and I leave its handling as it is. The shown check only rejects non-finite values, though that is worth confirming in check_computed.

Tests should run the worked example once to produce the earlier outputs. Then they make one level record hold a huge energy or derivative and run again. The run must exit with status 1, with the message naming the value and the transition taken from the assignments file. It must stay within its time bound, and every file in the directory must keep its bytes.